The test sources are laid out by hand and drift from the project's formatter style. Long lines overflow the column limit, and wrapping, macro backslash alignment and short function bodies are inconsistent. Bring the test code into line with the formatter's output, so reformatting produces no churn and reviews show only real changes.

In the control-view test data, the "label, code page 932" row puts the column values on continuation lines aligned under the newRow call. That differs from how the formatter breaks such a chain when the first operand does not fit. The neighbouring tests have the same drift: over-long QCOMPARE and QVERIFY2 calls, hand-aligned macro backslashes, a one-line constexpr Id helper, and an extra blank line after the namespace opening. None of this changes behaviour. It is purely whitespace and line breaking, applied the way the formatter would choose.

I rewrap the row so that the newRow call stands alone and the streamed operands follow on two indented continuation lines. I do not add hand-tuned alignment, because the formatter would only undo it. Nothing about the data changes: the ControlId values, the Cp932 byte strings and the expected QStrings stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should leave the files as they are.